Several source and test files do not follow the project's formatter style. Empty struct bodies `{}` sit on the same line as the class head. Trailing comments are padded with extra spaces to line up in columns. One-line function bodies have double spacing before the brace. Because of this, running the formatter over the tree produces noise, and review diffs mix real edits with whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Where hand alignment is worth keeping, such as a table of test cases, it should be kept deliberately rather than lost.

This test file has a few spots the formatter rewrites. The `Widget` and `BackwardWidget` helper structs, both deriving from `juce::Component` and `ContainedComponent`, have their empty `{}` bodies on the class line. The formatter wants the brace on a line of its own. The `settled` helper has two spaces before its body. The trailing comments in the `LinearScale` tests (`TicksAndValuesBelowASlider` and `BackgroundAndAbsurdPadding`) are padded out to a hand-picked column. The formatter collapses that padding to its standard spacing. None of this touches what the tests check: the pixel coordinates, expected alpha and tolerance stay exactly as they are.

I am reformatting to match the formatter instead of adjusting the formatter config to accept the existing style. The other files in the same pass show the same decision. The container source loses its aligned one-liners, and its `if/else` type dispatch is split onto separate lines. The colour table in the look-and-feel test goes to one pair per line. Long string arguments in the skin-loader tests are joined or realigned. The one exception is the version-gate case table, which I wrap in `clang-format off`/`on` because its column alignment genuinely helps readability. I don't see a comparable table here that deserves the same treatment, since the trailing comments read fine at normal spacing.

Since this is whitespace only, the check is simple. The test suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched. I also need to make sure no comment text or literal is altered in the process. That includes the "between ticks" and "the inset stays clear" notes, which document what each assertion means.